When a run is killed outright, for instance from Task Manager, the hidden file it was writing next to the page (a name like ".quorvane_index.html.xxxx") stays in the folder for good. The next run over that folder should remove such leftovers. It must not touch what another live run is still writing or has sealed, and it must keep anything else that happens to carry such a name, such as a folder. Separately, refusing a page that is a symbolic link or junction says it "is not a regular file", the same words used for device names. It should say plainly that the page is a symbolic link or junction.

Today a page is written under a hidden name in the target folder, then sealed and placed or committed over the real name. The console-event path already leaves no hidden name behind, but a process that is simply killed gets no chance to clean up, so its hidden file stays. The next run opens the same folder anyway, so that is the natural place to sweep. The hard part is telling a dead run's file from a live one's. A live run, whether still writing or already sealed, probably keeps its handle open, and Windows will then refuse the deletion. So I can try to remove each matching entry and keep whatever is held, with no lock files or process IDs to maintain. I will only remove files. A directory with a matching name, like ".quorvane_index.html.Folder12", must stay. The sweep also has to work on a freshly opened folder that nobody has listed yet, so it lists the folder itself when needed.

The test sets up five entries: the old page, a killed run's leftover, a folder with a hidden-style name, one page being written and one sealed. After a second open of the folder and the sweep, exactly four remain and the killed leftover is gone. The sealed page must still Place and the writing one still Commit, with the last commit's text winning. In the end only the folder and "page.html" remain. This pins down that the sweep neither breaks live runs nor grabs directories.

The refusal for a reparse-point page currently shares "is not a regular file; nothing was written" with device names such as NUL or Com1.txt. Those should keep that wording. A symbolic link or junction should get its own message, "is a symbolic link or junction; nothing was written", so the user knows why. The test table entry for ReparsePointPage changes accordingly. Other places that produce or expect the old wording for links, probably the tool tests, still need a look.